Two test files each define an identical FollowingAudioClock, an audio clock that reads the test's ManualClock in nanoseconds. These copies can drift apart, and every new playback test would need a third. Tests should share a single definition of this clock.

This playback test file and another sequencer test each define their own FollowingAudioClock in an anonymous namespace. Each is an AudioClock whose NowNs returns the ManualClock's millisecond reading times 1000000, so a due time reads as a moment of the test clock. Only the comment differs between the two copies. Copies like this can quietly diverge, for example in how the millisecond value is widened, and then the two suites would disagree about when a cue is heard.

I'll move the class into a common doubles header, tests/doubles/platform_doubles.h, inside a Doubles namespace, and include it in both files. Each fixture then names its member Doubles::FollowingAudioClock Audio{Clock}. I'm adding the namespace rather than leaving the type global because both files use using namespace Platform, and an unqualified shared name could clash with other helpers. The behaviour must stay exactly as it is, so the existing cue timing tests should pass unchanged. The build also needs to pick up the new header for both test targets.